A sync can lose changed records. At the moment the changed records' sync flags are cleared and the datafile saved before the sync file is known to hold them. If the write-back fails the flags are put back, but if it never ends (the app quits or a transfer hangs), the next sync no longer sends those records. Wi-Fi also sends the datafile as it is, sync marks included. A datafile's records should stay marked on disk until the sync file actually holds them. Only one sync of a datafile should run at a time, and a running transfer should be stoppable.

Today SyncController handles pairing state in memory. resetSyncFlags clears every record's flag. flaggedRecords captures the flagged set first, and restoreSyncFlags puts it back when a write-back reports failure. saveLocalDatafile can take a copy path so that the save also writes the sync file, and the local transport picks that copy up through takeSavedCopy. The weakness is ordering. The cleared flags reach disk with the datafile save, and the sync file is written afterwards. A failure that comes back through the callback is repaired, but a write-back that never calls back leaves a datafile on disk that thinks it is in sync. The Wi-Fi transport posts the datafile path directly, so the peer receives our flags and tombstones too.

I want to turn this around. The datafile keeps its marks, meaning the record flags and the tombstones, in every save until the transport confirms. What goes to the transport is a separate sync copy with the marks stripped. writeSyncCopy writes it to a given path for the local transport, or into a per-transfer temporary folder for the network transports. It returns the path or a failure, and on failure the marks come back. syncCopyConfirmed drops the marks for good, both in memory and on disk. syncCopyLost puts them back on the records that still exist; deleted records are gone, so flagging them again makes no sense. This replaces resetSyncFlags, flaggedRecords and restoreSyncFlags outright. Patching the old scheme, for example by saving again after a failure, would still lose records when the process dies between the save and the write-back.

Clearing the marks from disk after confirmation needs care. If nothing has written the datafile since the save that still carried the marks, the copy's bytes are exactly what the datafile should now be. So I record a FileStamp (modification time and size) in m_savedWithMarks and compare it against the file later. If the stamps differ, or the caller asks for it, I do a normal save instead. The stamp is only a heuristic, which is probably good enough next to the document's own change tracking. saveLocalDatafile loses its copy-path parameter. LocalSyncTransport's copyPathOfSave and writeSavedCopy go away, and its writeBack simply calls writeSyncCopy on the sync file path. The Wi-Fi writeBack posts the copy's path. Path comparison moves into a shared FileIdentity helper.

The transfer folder is a QTemporaryDir owned by the controller and removed at every end: success, a fetch that yields no file, a cancel, or a failure. handleSynchronization therefore has to remove it when the fetch returns nothing. transferring lets the window refuse a second sync, and stopTransfer stops a running transfer. refusesToSync now tells the user a sync is already running when m_running, m_conflicts or a transfer is active, because two syncs would merge and write the same files at once. Saving as a new sync file now warns that the copy there, with any changes made to it since the last sync, gets replaced.

Tests should check the following. A sync copy contains no flags or tombstones, while the datafile on disk still has them until confirmation. A write-back that never completes leaves the records flagged on reopen. Confirming removes the marks from disk, whether through the stamp path or through a real save when the file was touched in between. A lost copy re-flags only the surviving records. A second sync is refused while one runs. The transfer folder is gone after every outcome.